When one instrument's trading status changes, the whole watchlist table reloads. The advanced card view also reloads, though a card shows nothing of a status. For a large list this is wasteful, and it throws away the table's state on every status update. The table should redraw only the rows of the instruments that changed. The card view should ignore status changes. Both views should still reload fully when the watched set is saved or a new login arrives.

Today MarketDataFacade turns the "WatchlistTableNotification" into a bare watchlistTable signal. Both watchlist controllers wire that signal to a full reload, scheduleReload in the table and reloadCards in the cards. The signal carries no codes, so a full reload is all a listener can do. The session's instrument store already raises StoreEvents::rowsUpdated when instruments change in place. Following that event gives the facade the affected codes. Each login builds its own session, so I fold this into the per-login hookup and rename followPriceStream to followSession. Next to the price stream and clock connections I add an instrumentsConnection_, and I disconnect all three before reconnecting.

I expose the store event as instrumentsUpdated(QStringList) and drop the watchlistTable bridge entirely. If both stayed live, one change would be announced twice. The store event stays the only announcement, and a comment says so. announceWatchlistEdited still posts the notification, and its header comment should now name the notification rather than the removed signal. The table connects instrumentsUpdated to WatchlistTableModel::refreshInstruments. The cards simply stop listening. Codes not in the table have to be ignored, which probably needs checking in refreshInstruments. A test should pin down that a status change emits instrumentsUpdated once with the right codes, that only those rows refresh, and that no full reload happens. After a second login, the signal should follow the new session and not the old one.